The picture-dispatch test that checks which decoder path is chosen from a file's first bytes builds its two malformed GIF inputs by hand. It concatenates a literal header, a zeroed colour table, a graphic-control block and a hand-encoded image. Those bytes repeat what the shared GIF test writer already knows how to produce. They are hard to read and can drift from the other GIF fixtures. I want these cases built through the shared writer, so each one states its intent (screen flags, table size, whether a control block comes first) and keeps exactly the outcomes it checks today.

Today `DecodePicture.ChoosesThePathByTheFirstBytes` has a `screen` lambda. It emits "GIF89a", a 1 x 1 screen and a chosen flags byte. The test also has a 24-byte zero table, an eight-byte graphic control block and a literal image. That image is 1 x 1 at (0, 0), has no local table, uses minimum code size 2, and its data 0x44 0x01 encodes clear, 0, end at 3 bits, followed by the trailer. Two cases join these pieces with `Concat`. With flags 0x73 and no table, the decoder refuses with `GifNoColours` and `GIF_ERR_NO_COLOURS`. With flags 0xF2, an eight-entry table and a control block before the image, it refuses with `GifSmallGlobalTable`, while the error code stays at the `GIF_ERR_DATA_END` that the extension left. The neighbouring "GIF" case already uses `test::WriteGif`, so the hand-built bytes are the odd ones out.

I'll replace the pieces with a small `gif(flags, entries, disposal)` helper that calls `test::WriteGif`. The screen gets exact flags and an exact table entry count. The single frame is a 1 x 1 image of index 0. A disposal of -1 means no control block and 0 means one is written, whose packed byte matches the old literal's zero. The writer then has to accept flags and an entry count that the test dictates, rather than deriving them from the palette. That is the point of these cases, since they feed the decoder headers it must refuse. I prefer this to keeping a private byte builder, because the encoding of the image data lives in one place.

The edge cases are in that override. With 0x73 the global-table bit is clear and no table bytes may follow. With 0xF2 exactly eight entries must be written. Whatever the writer emits for the image must still reach the same refusal. The extension must also leave `GIF_ERR_DATA_END` behind, as the old control bytes did. I'll check that the writer's output for these inputs matches the old streams in structure, if not byte for byte.

The `using test::Concat` here goes away. Whether `Concat`, or `Append` (which another test stops using), still has callers needs a look before the helpers are touched. The expectations in the table stay the same, so the test still pins the kind, refusal and error code of each case, now on writer-built input.